The bitmap tag parser's source does not match the project's formatting style. The switch in tagName puts each case label and its return on one line. The alpha-plane error return in parseBitmapTag runs well past the line-length limit. Other files are being brought into line at the same time. These spots should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

tagName maps a tag code to a display name. It has four explicit cases and a default that returns "DefineBitsLossless2", and each case and its return sit on a single line. In parseBitmapTag, a failed inflateExactly on the alpha plane returns pm::makeError with the tag name, the id and the inflate error. That statement is written as one very long line after the if. The same kind of reflow is going on elsewhere: short single-statement ifs get joined onto one line, and overly long calls get wrapped. So the aim is to make this file match what the formatter produces, probably clang-format with the project's column limit.

I'll put every case body on its own line under its label. I'll split the alpha error return so that the return goes on the next line and the QStringLiteral chain wraps inside the makeError call. I won't fold the case labels into a lookup table, and I won't pull the error text into a helper. Either would go beyond a formatting pass. The strings, the default branch and the argument order all stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests should still pass, and a formatter dry run over the file should report no changes.